The donor search results, when sorted by surname, use SQLite's plain byte order. Lowercase, accented or punctuated names therefore land away from where a reader would look, and the order differs from the main donor list. Searching by surname should order names the way every donor list does.

FindDonorLines orders by "[Surname], [First Names]" when sortBy is "Surname" and by "[Donor Number]" otherwise. Byte order puts "de Souza" after every capitalised surname and treats "Zoë" differently from "Zoe". The main list now sorts by a reader's key, with case, accents, blanks and punctuation set aside. The connection also registers a namekey(surname, first names) SQL function built from the same AppendNameKey. I can simply ORDER BY namekey([Surname], [First Names]) here, because the search result set is filtered and probably small. The main list's hand-built key buffer exists to make whole-register lists fast, and this query does not need that.

Names that produce the same key need a fixed tie-break. I follow with [Surname], [First Names] in byte order and then [Donor Number], so the result never depends on the query plan. The by-number branch stays as it is. A test should search a surname set mixing case and accents, such as "smith", "Smith" and "Smïth", and check that they come out together. Equal keys should be ordered by byte order and then by number.